When logind refuses to keep the machine awake, nothing says why. The inhibitor request can fail in several ways, and each one quietly gives up without a trace: no system bus, an error reply from logind, a reply without a usable file descriptor, or a failure to duplicate that descriptor. A user whose machine sleeps in the middle of work cannot tell which of these happened. Each failure should leave a warning in the platform log that names the cause and, where one is available, the bus or system error. The behaviour otherwise stays the same: no lock is returned.

`LogindInhibitor::take` calls the login1 manager's `Inhibit` method and blocks for at most the given bound, clamped to a positive int. It returns nothing in four cases: the bus is disconnected, the reply is not a `ReplyMessage` or has a different argument count than one, the single argument is not a valid `QDBusUnixFileDescriptor`, or `fcntl` with `F_DUPFD_CLOEXEC` fails. None of these paths logs anything, so all four look the same to the caller and to whoever reads the logs. The notifier is probably getting the same treatment, with warnings on the platform category, so I will use the same `log::platform` category and `qCWarning`.

Each early return gets a warning with the detail that is actually available at that point. For a disconnected bus that is `bus.lastError().message()`. For an error reply it is `reply.errorMessage()`, together with `request.what` so the log names which lock was refused. For a bad duplication it is `std::strerror(errno)`, read right after `fcntl` before anything else can change errno. That last case needs the `<cerrno>` and `<cstring>` includes, and `QDBusError` for `lastError`.

I want to separate a real error reply from a reply that is malformed. So I split the condition. A non-reply message gets the "did not take" warning with logind's error text. The argument-count check and the descriptor checks fold into one "answered without a file descriptor" warning, because they mean the same thing to a reader. To fold them, I read the first argument with `value(0)` instead of `constFirst()`, which stays defined when the list is empty. I build the descriptor only when the meta type matches, and default-construct an invalid one otherwise. Then a single test of size and validity covers every malformed shape. Giving each malformed case its own message would add noise without helping anyone diagnose the problem.

The return values do not change, so callers need no changes. A test should check that a disconnected bus, an error reply, and a reply with no descriptor each still yield `nullopt`. Where the harness can capture log output, it should also check that the matching warning names the lock's `what`. A successful reply must still yield an inhibitor and log nothing.